The `--jobs`/`-j` option takes N from 1 to 1024 and currently promises N threads. Asking for more threads than the machine has processors only costs memory and time, and thread creation can fail for lack of memory. Threads should be capped at the processors the tool may use, with fewer running when memory is short, and the help text should say so.

The help text for `-j`/`--jobs` says N threads match, one per processor core by default. Its long description allows N from 1 to 1024 and mentions fewer running only when the system allows fewer threads. A large N therefore probably spawns far more workers than there are processors, and those extra threads add stack memory and scheduling cost without any speed gain. The output is already ordered by letter set regardless of thread count, so capping does not change results. I would clamp the thread count to the processors the tool is permitted to use. That likely means the affinity-limited count rather than the raw core count, though the threading code still needs a look to confirm. Thread creation that fails on memory should also fall back to fewer workers instead of aborting.

I keep the accepted range of 1 to 1024 so that existing scripts still parse. The short text now reads "up to N threads", with the default of "one per processor". The long text explains the cap and the memory fallback. Tests should check two things: an N above the processor count gives identical output, and N outside 1–1024 is still rejected.